The reconnect message from ReconnectNeeded, "Allow Tarnwick to manage mail in … to do this.", and its fallback "this account" are hardcoded English. They never reach translators, so a localized build still shows them in English. Both should be translatable like the app's other user-facing strings.

ReconnectNeeded::toString currently reads the mailbox's "address" text and falls back to "this account" when it is empty. It then builds the sentence by concatenating two QStringLiteral pieces around the address. Strings built this way are invisible to lupdate. Splitting the sentence into fragments would also stop translators from reordering it around the address. So I'm making the whole sentence a single translatable string with a %1 placeholder and filling it with arg(address). The fallback goes through QCoreApplication::translate as well. I'm using translate with an explicit "ServiceErrors" context rather than tr(), because this is a plain class, not a QObject. The file needs the QCoreApplication include.

There is an edge case. The mailbox-folders path stores "this account" into the record's address when no box exists, so the fallback text can reach toString that way too. That place should use the same context and source text, so both spots share one translation entry. A test should check that toString contains the address when one is set, and contains "this account" when it is empty, under no loaded translator.